The RA31-VE2's end-to-end line test logs a line and checks its records, but it never looks at the colour map drawn while logging. We want it to draw the in-phase map (view 2) live and then prove two things: the swath's colours are the colour steps of the in-phase values actually recorded, in steps of the in-phase range and not the conductivity range, and the map rebuilt from the data file matches the live one. A map coloured in the wrong range's steps, or a replay that draws differently, would otherwise go unnoticed. The RI38 and RI38-VI2 cases stay as they are.

Today the parameterised line test in RA31FamilyLineTest works the same way for the ra31, ri38 and ri38vi2 cases. It shortens the reading interval, starts logging and opens LINE1.DAT. It presses Go and waits until at least 8 reading records are in the file. Then it pauses, exits, and checks that the file is whole records and an unbroken run. LineCase only carries the product, instrument name, record size and noise spacing, so nothing about the map is exercised for these instruments.

What I need to pin down is that the RA31-VE2's view 2 colours each in-phase value by a fiftieth of range 2. A record's in-phase value is its second field times -0.0025. With the default-looking range 1 of 0 to 1000 mS/m, 20 a step, every value would land in the lowest step or two. A test could then pass even if the wrong range were used. So I set both ranges on the UI thread before logging. Range 1 gets 0 to 1000. Range 2 gets -12.5 to 12.5, which is 0.5 a step. That spreads the values over many steps, and using range 1 by mistake would visibly collapse them.

I won't try to predict which pixel gets which colour. Instead I take the palette index of every recorded in-phase value, clamped to 0..49, and build the set of colours the line should contain. Then I go through TrackTileColours, ignore anything not in gPaletteColors (the track, background and blended edges), and require two things: every palette colour shown is one of the recorded steps, and at least three distinct steps appear. Offending colours are reported with their RGB and pixel counts, so a failure says what went wrong. The record's second field is read as the five characters at offset 7.

Swaths are drawn between sensor lines, so 8 readings are not enough. The wait also has to see at least three position records whose second character is 'h', and I give it 30 seconds for slow machines. The colour and rebuild checks run only after the pause, so the map is no longer changing. They run only when the case has a mapView; the RI38 and RI38-VI2 get 0 and behave as before. The rebuild check enters and leaves review, and then compares the track tiles with the live ones tile for tile.

That rebuild comparison currently lives as a member of InstrumentSurveyTest and uses its own screen_ and root_. I'll move it into map_tiles.h as a free function that takes the screen and the folder, and give that header gtest. Both fixtures can then use it, and this file calls it with screen_ and root_. The file also needs cstdlib for atoi, set, map_services.h and map_tiles.h. Underneath, ColourStepForView and the map replay probably need to treat the RA31-VE2, RI38 and RI38-VI2 views like the CS-21's, conductivity on range 1 and in-phase on range 2. Their unit tests should list every view's step and replay RA31 and RI38 records to known palette colours.

The end-to-end test then pins down three things. The live in-phase swath shows only the steps of recorded values, at least three of them. The file replays into the identical map. The record-level checks still hold for all three instruments.